When a component is written out as text, every owned component is written, including ones the owner builds for itself: a report's data module, or the fields a pipeline makes from its field names. These should be left out, so that the saved text holds only what the user designed and reads back cleanly.

Today writeComponent loops over every owned component and writes each one inside the owner's object block. The trouble is that some owned components are not design. TppCustomReport creates its TppReportDataModule in its constructor, and TppDataPipeline::CreateDefaultFields makes a TppField for each name it gets. Writing these out, then reading them back, probably gives a second data module or a second set of fields. The owners now mark such components with ppMarkMadeByOwner, and the writer asks ppIsMadeByOwner before writing. A field the user has given an alias is unmarked, so it stays in the text.

A marked component that owns children of its own is still written. Those children are probably the user's work, so a data module that holds designed pipelines is kept. I'd rather skip by this mark than by class name, because the same class can be designed in one place and built by its owner in another. A test should write a report whose data module is empty and check that no block appears for it. It should write a report whose module holds a pipeline and check that both are written. It should also check that an aliased field is written.